The 16-bit running total handles only eight values per step, even on processors that could take many more at once. On machines with AVX-512BW it should go faster, while still giving exactly the results of a plain scan, wrapping included, at every length. One build should serve every x86-64 processor: the faster route should be picked when the program runs, not when it is compiled, and machines without AVX-512BW must keep working as before. The existing route must stay testable on machines that have the wider instructions.

Today `runningSum` for `std::uint16_t` starts at zero and, under `TASKS_SSE2`, loads eight values and builds their prefix with three shifted additions. It adds a broadcast `before` that starts at zero and carries the last total forward. What is left over is probably finished one value at a time, as the 32-bit version does. The work is O(n) and memory-bound, so doing four times as many values per step on a processor that allows it should pay off.

I want a 32-lane step on AVX-512BW, and I want it without requiring `-mavx512bw` for the whole build. So I mark one function with `__attribute__((target("avx512f,avx512bw")))` and guard it with `__x86_64__` and `!TASKS_SCALAR`. At run time it is chosen by a flag set from `__builtin_cpu_supports("avx512bw")`. Testing `__AVX512BW__` at compile time would be simpler, but a baseline build would then never use the fast path. The flag is an inline variable, not a constant, so a test can switch it off.

Inside the 32 lanes I cannot reuse the SSE2 byte shift. The 512-bit byte shift works inside each 128-bit lane and would not carry across lanes. Instead I use `_mm512_maskz_permutexvar_epi16` with index vectors `lane - 1`, `lane - 2`, … `lane - 16`, and zero masks that clear the lanes below each shift. Five such additions give the prefix within the block. In the lanes that get masked, the index wraps below zero, but those lanes come out as zero, so that does no harm. Then I add `before`, store, and broadcast lane 31 with a permute to make the next `before`. The function stops at the last whole 32 and returns that position. That lets the existing code carry on from there instead of needing a separate tail.

The one thing that has to change in the existing path is where it starts. It now starts from `x`, which may be past zero, so its `before` has to begin as `values[x - 1]` when `x > 0`, or zero otherwise. Broadcasting it through `_mm_set1_epi16` with a cast to `short` keeps the bits as they are. Without the AVX-512 path, `x` stays zero and nothing changes. The remaining values are probably finished as before from `values[x - 1]`; I should check that the tail reads the total before it and does not assume it starts at zero. Additions are 16-bit and wrap just like the scalar sums, so wrapped totals still match.

Edge cases to consider: sizes under 32, where the wide loop does nothing and returns 0; sizes that are exact multiples of 32, where nothing is left for SSE2 or scalar; and sizes just past a block, which hand a non-zero `before` to the eight-wide loop and then to the scalar tail. The lane table is a `constexpr std::array` aligned to 64 bytes, so an aligned load works; that means including `<array>`. The header comment should also say that the 16-bit totals go 32 at a time where the processor has AVX-512BW.

The test comparing with the standard scan should run lengths well past 32. Raising the bound from 40 to 100 covers several whole blocks plus every leftover of eight and of one, with values small enough not to wrap and values large enough to wrap. On an AVX-512BW machine the same 16-bit check should run again with `wideVectors` set to false and then restored, so the SSE2 route is still exercised there. On machines without it, the normal run already covers that route.